When the schedule report is saved as a PDF, nothing tells the user it worked. The file dialog closes and the busy cursor goes away, and that is all. Other successful commands are getting a short confirmation that disappears on its own. Saving the PDF should get one too, naming the file that was written. The save dialog and the report should also carry proper captions.

Today SaveScheduleReportPdf builds a FileDialogRequest with no caption, asks for a path, and holds a BusyCursor while WriteSchedulePdf runs. It then returns true without a word to the user. The form's title is a literal "Schedule Report". The print preview also needs that text as a fallback when the document name is empty, so I want a shared caption constant. The save dialog should get its own caption too.

To confirm success I will use the same transient note the status and main forms now show. The complication is that Tprintscheduleform is never made visible, so a note on `this` would never be seen. It has to go on parentWidget(), the window that asked for the PDF, and I skip it if there is no parent. The busy cursor should end before the note appears, so I scope it in its own block. The message is kPdfSavedNote, filled with only the file name from QFileInfo, not the full path, to keep it short. If the dialog is cancelled there is still no note. A test should check that after a save the parent window shows the note with the file name, that a cancel shows nothing, and what happens when there is no parent.